When a drive mount finishes while a sign-out is still in progress, the connect page decides too early whether to end it, so a mount can be ended although the sign-out is later refused. And when ending such a late mount fails, for example because a file still uploads, the page stays busy with no message. Late mounts should be ended only after a sign-out actually goes through, and failures should be reported.

In `_mount`, once the mount finishes with `Outcome::done`, the coroutine compares the `signOuts` count it captured at the start with the static `_signOuts`. If they differ, it calls `unmountSite` and, if the page is still shown, clears `_mountingId` and `_mountsRunning` and calls `setState`. The check runs at once, though. A sign-out that is still under way has not settled yet, so a refused sign-out can still end a mount it should have left alone. Also, `unmountSite` can throw, and the mount manager keeps a mount that is still in use or still uploading. Nothing catches that throw here, so the cleanup never runs and the page stays stuck.

I will add a static `_signOutRunning` flag, set for the length of a sign-out; that code still needs a look. A finished mount waits with `QCoro::sleepFor(100ms)` until the flag clears, and only then compares the counts. Polling is crude, but it needs no new signal between the sign-out and every pending mount. The loop depends only on static state, so it does no harm if the page closes meanwhile. `unmountSite` failures are caught and turned into text with `textOf`. The busy state is cleared whether or not the unmount worked, and the error is shown only while the page is visible. Tests should cover three cases: a mount that finishes during a successful sign-out gets ended, one that finishes during a refused sign-out stays, and a refused unmount shows its reason and clears the busy state.